The reply assembler treats a list as cut short whenever its last sheet ends on a prefix of the logged-in operator's department description. That is wrong for sheets of another department, or of none, and it makes the assembler keep waiting for data that will never arrive. A list should count as cut short only when its last sheet belongs to the operator's own department.

Right now paraAntesDoDepartamento compares the last piece of the reply against m_fimDaFicha, which is the encoded description plus "@@@". It says "stop before the department" when that piece is a strict prefix of the description. The trouble is that only sheets of the operator's department are known to end with that description. A server can write another department, or "0|" with nothing after it. In those cases a short or empty last piece matches by accident, and the list is taken as incomplete. An empty piece proves nothing on its own, because a server may send the number and leave the description out.

So I'll have defineDepartamento take the department id as well as the description, and keep it as bytes in m_idDoDepartamento. paraAntesDoDepartamento will then check the field just before m_ultimaBarra, meaning the text between the previous '|' and that bar. It must equal the id, and the last piece must not be empty. Only after that does the prefix test run. The single caller in AguardaResposta has to pass idDepartamento too.

Tests should pin down four cases. First, a last sheet of another department whose text is a prefix of ours is treated as complete. Second, an empty piece after our id is not a cut. Third, a truncated description after our id still counts as cut. Fourth, "|" in the description still turns the check off.